When the session ends or the process is killed with a termination signal, the program dies without going through its normal shutdown, so settings may not be written. It should leave every event loop, including open dialogs, and exit through the usual shutdown path, saving settings.

Today main shows the window, installs a display-lost handler that calls window->DisplayLost(), and then runs QApplication::exec(). After exec returns, window->ShutDown() saves the settings and reports failure. That path only runs when the event loop ends normally. A termination signal, such as the one a logout or kill sends, probably takes the default action and ends the process at once, so ShutDown never runs and the settings are lost.

I want a small platform object, TerminationSignals, that turns the signal into a Qt signal delivered on the main thread, and I connect it to QCoreApplication::quit. Quitting the application, rather than closing the window, makes every running loop return, modal dialogs included, and exec then falls through to the existing ShutDown. It must outlive exec, so a local next to the other setup is enough. A test should send a termination signal with a dialog open and confirm that the settings are written and the exit code follows ShutDown's result.